Two script-engine faults need fixing. A speaker table can hold a 32nd name, but only the first 31 rows have a voice counter. When that 32nd speaker talks, the lookup writes past the counters into the pending voice. It should act like an unlisted speaker: play the pending voice and clear it. Also, `store_text` and `choice_add` accept a plain number where text belongs. They should stop with a clear "needs a text operand" error and not add a choice.

The comment I'm writing down states the layout: speaker rows 0–30 own voice_counter[0–30], and the next slot is where pending_voice lives. vt_speaker_table_from_names happily builds a table with 32 names, so when vm_match_speaker matches the last one it probably indexes voice_counter[31] and so treats pending_voice as a counter. The fix belongs in the matcher: only rows below 31 count as known speakers. Any later row falls back to the unlisted-speaker path. That path sets voice_no from pending_voice and zeroes pending_voice. I prefer this to rejecting 32-name tables at build time, because the table builder accepts them and content may already exist. I still need to check whether the table writer or other readers of voice_counter assume the same limit. The test builds 31 filler names plus "終", writes the content to a temp folder, resets the content table, sets pending_voice to 9, and matches "終". It expects voice_no 9 and pending_voice 0.

For the text commands, store_text and choice_add take their text from an operand. With an integer there, the handler probably reads something meaningless. I want both to fail through the fatal path with a message containing "needs a text operand". choice_add must fail before it adds anything, so I'll check that choice_count stays 0 after both scripts run. The test assembles each line with a trailing end, runs it under run_to_fatal, and searches the printed output.